In the study window, choosing an Edit menu item with the mouse does nothing to the question field. Clicking the menu bar takes the focus away from the field, so Cut, Copy, Paste, Delete, Select All and Undo find no focused text control. Undo never works at all. Every Edit item should act on the field that had the focus before the menu opened, whether the menu is opened by mouse or by Alt+E, and the field should keep its focus.

Today RunEditCommand walks the window's controls looking for a TextEdit whose HasFocus() is true. A mouse press on the menu bar first lands on the top-level WindowWidget, which has StrongFocus, so it takes the focus before the bar gets the press, and no field is found. Undo returns false outright. The focus handlers also raise GotFocus/LostFocus for the menu's own focus changes. Scanning controls by HasFocus can't be fixed in place, so I'll give Window a FocusedControl() query. It returns the content control that has the focus now, or failing that the control of the last content widget that had it. That widget is tracked through a QPointer updated from QApplication::focusChanged, and it only counts if it is still visible and enabled.

Tracking alone isn't enough, because the window would still steal the focus. WindowWidget will filter presses on its QWindow and briefly drop to TabFocus when the press falls inside the menu bar's geometry. Focus events with PopupFocusReason or MenuBarFocusReason should not raise control events. Undo should call the field's Undo. frmMain's Select All should really select. Tests should drive each item by mouse and by Alt+letter, then check the text, the selection and the clipboard.